The command-line tool z4ctl records all serial and TCP traffic into the traffic ring at default capacity, even though only the GUI's traffic window uses that history. Without --trace nothing should be recorded. With --trace, only the record in hand is needed, so keeping a long history wastes memory and work.

Today TBoardModel's default constructor builds m_traffic at its default size and always attaches it to both m_tcp and m_serial. Every client therefore feeds the traffic log from the start. That is right for the GUI, where main() creates the model for the traffic window. TCliBoard also owns a TBoardModel, though, so z4ctl pays for a full ring whether or not it traces. I give the constructor a trafficKept count. It defaults to TTrafficLog::kDefaultCapacity so the GUI path is unchanged, and the count is passed to m_traffic. The attachments happen only when the count is above zero. Skipping Attach, rather than keeping an empty ring, means no records flow at all. It is explicit so an integer cannot silently become a model.

TCliBoard passes 1 when line.Trace is set and 0 otherwise, since the trace consumes each record as it arrives. Two things still need a look: whether TTrafficLog accepts a capacity of 0, and whether a 1-slot ring still hands every record to the trace. Tests should pin that the GUI default still logs both clients, that trafficKept 0 logs nothing, and that with --trace every record is still reported.